When a GUI sends "position" and "go" without a preceding "usinewgame", as it does when analysing a position, solving a mate problem or running a script, the engine ignores both commands and never sends a reply. The GUI is left waiting on a "go" that nobody answers. The engine should treat such a "position" or "go" as the start of a game and answer it normally, the same way it would after "usinewgame".

The session loops between two states. WaitForGame reads commands until "usinewgame" arrives, calls HandleNewGame, and returns. PlayGame then handles "position", "go" and the other in-game commands until "gameover". Any "position" or "go" that reaches WaitForGame simply falls through its if/else chain and is dropped. A GUI that skips "usinewgame" therefore never gets its "go" answered. That is the bug.

My fix is to recognise Begins(line, "position") or Begins(line, "go") in the waiting state, call HandleNewGame as "usinewgame" would, and hand the line over to the game state. I considered having WaitForGame call HandlePosition or the go handler directly. I rejected that because it would duplicate PlayGame's logic, including the SettleOwedAnswer step that runs before a position. Instead I keep the line in a member, carried_, and have PlayGame take it before calling NextCommand. It must be cleared after use so that it is processed once only. Moving out of a std::string leaves it in an unspecified state, so the explicit clear() matters. That move also needs <utility>. The class comments should say that these commands start a game too.

A test should cover a bare "position sfen … b G 1" followed by "go mate 1000" in the waiting state, and check that the engine answers "checkmate G*5b". After that it should send "gameover", then a bare "go" with times, and check that the bestmove is legal for the position that is still set. That last step confirms that a lone "go" also starts a game and gets an answer.